Disk-monitor locations and timed-thread items each start a worker thread as soon as they are created, including when their component is placed on a form in the designer, where nothing is watched and no timer ticks. Designer-time components should run no worker threads at all. A component switched into design mode should end the workers it already has. Priority settings still need to be kept.

Right now the TZYNDiskLocation constructor always creates a TZYNChangeThread. GetPriority and SetPriority forward to FThread, so they assume the thread is always there. In the designer, RestartWatch just returns early, so each location keeps an idle thread waiting for the whole design session. The timer items behave the same way. I want the worker to be optional. The constructor creates no thread, and the first watch opened outside the designer starts one. Because FThread can now be null, the priority has to live in a new FPriority field. SetPriority stores it and passes it on only when a thread exists. The enable/disable path also has to check for a null thread. I'll pull the teardown into EndWorker so it can run more than once and reset FThread to null. The destructor calls it, and RestartWatch calls it when Designing() is true.

There is one edge case: a live component that gets switched into the designer. Its worker notices this inside Synchronize and calls Terminate on itself. The thread reaches private members, so it has to be a friend. The test should check that HasWorker stays false in the designer, through priority changes and enable toggles, and that the process thread count does not change. It should also check that workers stop once a running component is put into design mode.